When a bar table is zoomed, every stored width scales with the factor except the courtesy-sign width that pagination records for a system ending before a bar. After a zoom, that width keeps its old size and no longer matches the other widths. It should scale with them, so that layout stays consistent at every zoom factor.

ZoomeTabEltMesure walks every row of the table and multiplies each stored width by `factor`: largeurRupture, largeurCleArmure, largeurRappel, largeurEntete and largeurMusique. Each is saturated to 32 bits through Sature32 after the int64 conversion. The remainder is then worked out from the total minus the header and music widths. TabEltMesure is gaining a new int32 field, largeurRappelFinSysteme, which pagination writes: the width of the courtesy signs drawn past the right edge of a system that ends before the bar, or 0 for none. It is a width in the same units as largeurRappel, so it must follow the zoom. Otherwise the end-of-system courtesy area comes out wrong after zooming.

The fix is to scale it the same way as its neighbours, with the same double multiply and Sature32 clamp. A value of 0 stays 0. The field is not part of the `reste` computation, so that arithmetic does not change. Whether the new field is also stored and read in native documents, and whether pagination recomputes it anyway, still needs a look. A test should zoom a table whose row has a nonzero largeurRappelFinSysteme and check that it scales like largeurRappel.